The same platform file helpers are written out several times: the Windows writer and the Windows folder watcher each carry their own code for turning a system error code into text and for following a symbolic link to its final file. The POSIX file code and the inotify watcher each carry their own way of matching a path's case to what is on disk. The copies already differ in small ways, such as the `\\?\` prefix on link targets, so a saved file and a watched file can disagree. Each helper should exist once and behave the same for every caller.

On Windows, the atomic writer resolves a symbolic link through a local `FinalTarget` that takes a wide path. It checks for a reparse point, opens the file with backup semantics, and returns whatever `GetFinalPathNameByHandleW` gives with `FILE_NAME_NORMALIZED`. That result keeps the `\\?\` or `\\?\UNC\` prefix. The watcher's `LinkTarget` does the same thing but asks for `VOLUME_NAME_DOS` and strips those prefixes, so the two can name the same file differently. Error text is duplicated the same way. `SetReason` in the writer formats the message, trims trailing CR, LF and spaces, and falls back to "error N". The watcher's `Reason` does nearly the same, but it decides on the fallback before trimming.

I'll make one native-helper header that both platforms' fs code implements and the watchers include. On Windows, `FsSystemErrorText(uint32_t)` gets the trimming loop and the "error N" fallback, and it frees the buffer. `FsLinkTarget` takes the watcher's version, since that one strips prefixes. It returns an empty string when the path is not a reparse point, cannot be opened, or the name does not fit the 32768-character buffer. `FinalTarget` then becomes a thin wrapper that takes the `u16string` path and returns `Wide` of the target, or of the path when the target is empty. The call in `FsWriteFileAtomic` passes `path` directly. `SetReason` reduces to clearing on zero and otherwise asking `FsSystemErrorText`. The watcher's `Reason` just converts that text to UTF-8, and its loop calls `FsLinkTarget`.

I'm moving the code into the fs layer rather than having the writer call into the watcher or keeping two copies. The fs layer already sits below the watcher, and the watcher needs to agree with the writer about which file a link replaces. That agreement is the point of the change.

One behaviour shift needs care: the writer now replaces the stripped DOS path instead of the `\\?\` form. For targets within MAX_PATH this should be the same file. A link whose target is longer than that might have depended on the prefix, so I want to look at how `ReplaceWithTemporary` and the temp-name building treat long paths. A UNC target becomes `\\server\share\...`. A dangling link yields empty, so the writer writes at the link path itself as before.

On POSIX, the component-walking case matcher inside `NativePath` becomes `FsMatchCaseOnDisk`, and `NativePath` calls it after swapping backslashes. It returns the path unchanged when it is empty or already exists. That empty check is new; the old code indexed `utf8[0]` without one. `FsSystemErrorText` wraps `strerror`, and the POSIX `SetReason` uses it. The inotify watcher drops its own `OnDiskCase` and the `dirent`/`stat` includes. Its version required an absolute path, tested with `lstat` and compared names with `Lower`. The shared one uses `Exists` and `MatchCase` and handles relative paths, so I still need to check whether `Exists` follows links. If it does, a dangling link in the watcher's chain might now get re-cased where `lstat` said it existed. I also need to confirm that `MatchCase` ignores only ASCII case, as the old comment promised.

Tests should cover several cases. A Windows link to a local file and to a UNC share should give a prefix-free target, and writing through the link should replace the target, not the link. A non-link path should come back empty. An unknown error code should read "error N", and a known one should have no trailing newline. On POSIX, a wrongly-cased path should resolve to the on-disk case, and an empty path should come back empty. The watcher should still follow a link whose target is named in the wrong case.